Loading and saving quiz files does more work than it needs to. Every field read builds a description string for an error message, even though the string is only used when the file is cut short. Opening a file copies all of it into memory before parsing. Saving encodes each text into a separate buffer and then copies it into the output. Large quizzes should load and save with less allocation and copying. Error messages, offsets and the bytes written must stay exactly as they are. The file's lines should also be brought to the project's formatting width.

Today `Reader::need(size, what)` takes the label as an argument. `readNumber` and `readCount` therefore build a `QString` through `fieldLabel` and `tr` before every bounds check. `readText` goes further: it builds `label` once, then concatenates and formats two more strings for the length check and the byte check. That happens for every field of every question, on every successful load, and the label is thrown away unless the data runs out. The fix is to split the check from the failure. A cheap `has(size)` tests `left() >= size`. A separate `failShort(size, what)` records the same message that `need` used to record and returns false, so callers can write `return in.failShort(...)`. The label is then built only on the failure path. I want the message text and the recorded offset to stay identical. The existing truncation tests pin exact offsets and fragments such as "Question の長さ" and "Question (3 バイト)", and they should pass unchanged.

In `read`, the file is opened and then `readAll` copies it into a `QByteArray`. `parse` already takes a `QByteArrayView`, so I can map the file and hand `parse` a view over the mapping instead. An empty file cannot be mapped, so I only try when `file.size() > 0`. If the map fails, or the file is empty, the code falls back to `readAll` with its existing error handling, which keeps the "を読み取れません" message for read errors. The mapping lives as long as `file`, and `parse` returns before `file` is destroyed. I still need to check that nothing in `ReadResult` keeps a view into the input bytes rather than owning copies; if something does, the mapping would dangle. Sharing one `failed` result between the two early returns tidies the duplicated declarations.

On the write side, `appendText` encodes into `scratch`, checks its size and writes the little-endian length. It then appends `scratch` to `out`. I would rather write two placeholder bytes, encode straight onto the end of `out`, and patch the length in place with `qToLittleEndian` once it is known. That needs a codec method that appends to a caller's buffer. Using `requiredSpace`, `appendToBuffer`, a shrink to the real end, and returning the byte count or -1 on error fits. On error it must recreate the encoder, because the error flag survives resets; `decode` already works around this for the decoder. Holding the converters in optionals makes recreating them a plain `emplace`. With that change, `scratch` disappears from `encode`.

The unmappable-character message needs the offending character, and the append path does not report it. On that rare failure I call the existing `encode` with its `unmappable` out-parameter. That costs a second encode, but only when saving is already failing. After a failure, `out` still holds the placeholder and possibly the encoded text. That is acceptable because `encode` clears `result.bytes` as soon as a problem is reported. The length check must run before the `quint16` cast, so an over-long text returns its "長すぎます" message with the real byte count.

The rest is formatting. One-line function bodies, long `QTest::newRow` chains and long expressions get wrapped to the project's column limit. This also applies to the test files and the codec source, and it changes no behaviour. The new `readText` wraps its continuation under the same rules.

Tests should check three things on the write path. Encoding a quiz gives byte-for-byte the same output as before, including empty texts, so the length prefix is patched correctly. An unmappable character still yields the character and its U+ code in the message. An over-long text still reports its length. For reading, the existing truncation table covers the lazy labels. Loading through `read` from a real file should match `parse` on the same bytes. An empty file should take the fallback path and fail with the count error. The codec test may need `QuizField` registered as a metatype for data-driven rows.